Several source and test files do not match the project's formatting style. Examples are comments and lines that run past the column limit, include ordering, and brace lists that are wrapped by hand. The tree should be reformatted to the configured style, with no change to behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In the ProgramStream helper, which builds MPEG program stream bytes for tests, the literal for the 0xBB system header is wrapped at a point the formatter would not choose. The first row stops after one 0xE0 and pushes the second 0xE0 onto the continuation line. Running the formatter packs one more element onto the first row. The bytes, their order and the padding logic that follows (470 or 474, depending on Last) stay exactly as they are. Only the line break moves.

I am applying the formatter across the whole tree rather than fixing this one spot by hand. Other files need the same treatment: an include that should go after the system headers, comments and a GTEST_SKIP line that run too long, and brace lists that get realigned or split one element per line. No test assertion should change. The existing structure tests, run unchanged, are enough to show that the generated streams are byte-identical.